When an operator pastes text containing a NUL character into a number field, the conversion error shown to them is cut off at the NUL. The full message, including the text after the NUL, should reach the operator unchanged.

Today `EConvertError` and `ELineBreakInField` both derive from `std::runtime_error`. Each converts its `QString` message to a UTF-8 `std::string`. Readers then get it back through `what()`, which returns a bare `const char*`. `QString::fromUtf8` on that pointer stops at the first NUL, so "'5\0006' ist kein gültiger Integerwert" arrives as just "'5". Passing a length does not help, because `what()` carries none. The real fix is to keep the original `QString` in the exception and read it from there. Both exceptions have the same constructor shape, so I want a shared operator-error base that holds the `QString`, and both classes simply inherit its constructor.

Whatever catches and displays these errors probably still reads `what()`. That code needs a look so it uses the stored `QString` instead.

The existing rejection test is data-driven, so I add a "NUL inside" row. I also change its comparison to read the stored message rather than `what()`, since the old comparison would hide the bug. Separately, a handler test should show the complete message reaching the display.